The typed record readers (Player, PlaylistResponse, Message and the rest) sit under the `cms` namespace and the `cms/` include path, even though they are general JSON record decoding and not tied to the HTTP client. Their callers, including the records benchmark, should reach them as `records::` via `records/records.h` so the grouping reflects what they are.

The benchmark includes "cms/records.h" and calls `cms::from_text<std::vector<cms::Message>>` twice: once as a sanity check on the generated text, once inside the timed lambda. It also calls `cms::from_value` on the tree that `util::json_reader::parse` produces. The records header is moving to records/records.h, and its namespace becomes `records`. So this file has to follow, or it stops compiling. Nothing about what is timed changes. It still compares `json::parse`, the direct `from_text` path and the parse-then-`from_value` path, interleaved over two rounds, and still keeps the best of each.

I am renaming in place with no alias. A `namespace cms = records;` shim would leave two spellings around. The header's own usage comment and the tests are switching fully anyway. Other callers, such as the incremental message sync, also need their includes and qualifiers updated, and some of them keep using "cms/http.h". Any remaining `cms::` record reference elsewhere still needs a search. The existing records tests cover behaviour. For this file, building and running the benchmark is enough.